Building an animation misbehaves when the frame range sits at the top of the numeric range. The loop over frames and the frame-count calculation can overflow, so the build may never finish or may give a wrong count. Frames from first to end, with the closing pass back to the first frame, should be handled correctly for any first/end values the host can send.

Today FrameSetRunFrames loops with a long e from run->first while e <= run->end. If end is the largest value e can hold, e <= end stays true after the increment, and the increment itself overflows. The loop then never ends or runs into undefined behaviour. The start/add/finish choice and the "last pass rereads the first frame" test both compare e against end, so they share the same weakness. BuildFli has a similar issue: it computes args.end - args.first in the argument type before the < 3 check, and that subtraction can overflow.

I'll take the pass count once, as end minus first in int64_t, and count an int64_t index i from 0 up to passes. e is derived from first plus i and is only used for the progress text and the read. The choices become i == 0 for start, i == passes for finish, and i < passes for reading e rather than first. This keeps the current behaviour of one closing pass that rereads the first frame. In BuildFli the difference also moves to 64 bits, and the returned count narrows to int32 through uint32_t. A test should cover end at the maximum value and check that the loop ends after exactly passes + 1 writer calls, with start first and finish last.